The key glyphs painted into the generated skin don't match the captions the window's key labels draw on hover. The skin uses a bold face at fixed sizes, centres everything on the key, and draws the operators as its own stroked lines. So when a caption appears over its key, the glyph jumps in weight, size and position, and the operators change shape. The skin's glyphs should be exactly those captions, at 1x and 2x, so hovering changes nothing but the highlight. The title tab also looks flat, and the marks drawn over it need to read clearly.

Today `DrawKey` builds a glyph outline with `GlyphPath` and centres it on the key rectangle. Text keys go through `TextPath` at 21 or 18 pixels in the font file from `SkinFonts::keys`, which the generator fills with the bold Comic Neue. The memory keys get a hand-stroked plus or minus after their letter. Plus, minus, times, divide and equals are drawn with `Stroked` lines of fixed length and width, and point is a filled circle. The shadow is the same path filled one pixel lower in a translucent navy.

The window draws none of this. Its labels lay the caption out in a rectangle with the regular weight, at the key's own pixel size, centred by advance or at the left edge, with the top at the rectangle's top. Any glyph drawn independently of that layout will disagree with it. A better-tuned outline won't close the gap: extracting paths with `QRawFont` skips the text engine's line layout and the advance-based placement. The stroked operators can never match the font's own characters.

So I draw the caption the way the label does. `QTextLayout` gets one line whose width is too large ever to wrap. It is placed at the caption rectangle's left plus half the leftover advance, or at the left edge for left-aligned keys. The font has to be the file's face, not something the family name could resolve to. I register the file with `QFontDatabase`, cache the family per file in a static hash, and throw if nothing registers. Then I compare the `head` table of the resolved font against a `QRawFont` loaded straight from the file, and throw if they differ. Hinting is turned off, and so are subpixel antialiasing and font merging, so the output doesn't depend on the build machine's settings. Because the layout happens in skin coordinates under the painter's scale, the 2x render yields the captions as they appear at a device pixel ratio of 2.

The label paints only inside its rectangle, so the glyph is clipped to the caption rectangle. The shadow is drawn before that clip, one pixel down and right, in the existing shadow colour, which now becomes a named constant next to `kGlyph`. `kGlyph` stays just off white, because pure white is the transparency colour and would punch holes. This needs each key to carry its caption rectangle, pixel size and alignment. The key table has to be checked, and probably extended, so these agree with the window's labels. `GlyphPath`, `Stroked` and `Line` lose their callers. `TextPath` likely stays for the logo.

The tab gets the same treatment as the groove round the face. The shape is grown by 1.6 with a stroker-based `Offset` to make a dark cut, whose lower-right lip gets a light `EdgeBand`, plus a drop shadow. The cap is a mid-tone fill with a wider lit bevel at the top left (2.4) and a narrower shaded one at the bottom right (1.6). The flat face is the tab intersected with both shifted copies. It gets an even gradient, a fine shade along the lit edge and a fading sheen over its upper half, and the dark outline is kept. A negative `Offset` shrinks by subtracting the stroke band, which I don't use yet, but the sign convention should hold.

Elsewhere, `SkinFonts::keys` becomes `captions`, and the generator points it at `ComicNeue-Regular.otf` instead of the bold file. A test should render each key's caption with a plain `QPainter::drawText` in its rectangle at ratios 1 and 2, then compare the glyph pixels against the skin. It should also check that a font file whose family resolves to another face is rejected, and that no glyph pixel comes out pure white.